While a snapshot is shown, pressing OK in Settings without changing anything should leave the snapshot untouched. A note longer than the dialog's note field allows is cut short, or at least is at risk of it. The note should survive word for word, with the snapshot still not counted as changed.

The existing test already checks that accepting an unchanged Settings dialog leaves the background temperature and emissivity alone, and that a shown snapshot does not count as modified. It only uses a note that fits the dialog, though. The note field probably has a maximum length, so a note longer than that (a 40-character one, say) is probably held in the field only in part. If OK writes the field's text back, or compares against it, the note is cut short and may count as a change. The fix should write the note back only when the user has actually edited it, rather than whenever the truncated field text differs from the stored note. Simply raising the field's limit would only move the edge.

The test sets a 40-character note before storing the snapshot, browses to it, and presses OK. It then checks that IsSnapshotModified stays false and that SnapshotNote still equals the full note. The dialog code still needs a look to confirm where the truncation happens.